Several rough edges in the movie maker's main window need fixing. List rows can clip descenders, and the width and height edits cannot show five digits in larger desktop fonts. The delete-frames question does not say what will be deleted, and Enter answers Yes. Clicking an already highlighted row does not reload its file. A dropped folder lists its parent. An unreadable first frame leaves an unrelated image in the preview. A link named like the target movie gets written through. The long wait shows no busy pointer. Each should behave as a user expects.

Today the main window fixes the list's row height at 12 and keeps the size edits at their designed width, whatever font the desktop uses. At larger font sizes rows cut off descenders, and "65535" does not fit in the width or height edit. I want the row height to be at least the font's line height, with 12 as the floor, and the two edits to be wide enough for five digits. The "x" label stays centred in the gap and the height edit keeps the same spacing after the wider width edit. The test checks this without hard-coding pixels. ItemHeight equals max(12, font height). Each edit is wider than the advance of "65535" plus a little. The height edit's right edge stays inside the form.

The delete question is a bare "削除しますか?". It does not say which folder or how many files, and it uses AskYesNo, so Enter deletes. Files cannot be recovered once deleted, so I am adding a Yes/No question whose default is No. The dialog request gets a defaultButton that the real message box honours and the scripted test dialogs record. The text becomes the question, then the folder, then "(N ファイル)", joined with \r\n. The existing empty-list test changes to expect that exact text and mbNo as the default.

FileListBoxClick is wired only to itemSelectionChanged. Clicking a row that is already highlighted therefore changes nothing and does not reload. After a make, the frame held in FJob is the fitted 640-wide one, and clicking the highlighted row leaves it there. I want itemClicked to drive the reload. A selection change should preview only when no mouse button is down, so keyboard moves still preview and a click that also moves the highlight loads once, not twice. The test makes a movie with row 2 highlighted and asserts the frame is 640 wide. It then clicks that row with QTest. Because the click goes through the real viewport, the signal path is exercised. Afterwards the frame must match the 40x30 pattern, and choosing "オリジナル" must produce a 40x30 movie.

For the preview, loading a frame that throws leaves the previous bitmap on screen. A new helper will empty the image before loading, so a failure leaves nothing rather than another folder's frame. The test writes a broken 0000.bmp, expects the drop to throw, and expects the bitmap to be empty. The same test drops the "take" folder itself and expects its three frames to be listed. The drop handling that takes a folder's parent still needs a look before I change it.

The busy pointer used to be a class local to the scan code. I am moving it to the progress/forms layer as TBusyCursor, so the make's 3000 ms wait can use it too. It does nothing when no Application exists, which matters for headless use. The test watches onSleep for the 3000 ms call, asserts that the override cursor is Qt::WaitCursor at that moment, and asserts that no override remains afterwards. That needs QGuiApplication in the test includes.

Finally, if movie.avi is a symlink, writing the movie must replace the link rather than follow it. A live link must leave keep.txt at its 10 bytes. A dangling link into a "gone" folder must not cause that folder to be created. In both cases a regular 640x480 movie ends up at the name. Where the writer opens the target still needs checking, and the test pins down both link cases.